Today `oif write` silently drops some model content from the deck it produces. A part that no instance uses gets no block. An output variable that a step cannot write, such as energies in history output of a frequency step, is left out. Nothing tells the user either of these happened. Writing should report each such omission on standard error, in the same form the check command uses, and should do so even with `-q`. Omitting content from a deck should never happen silently, whether the model is read from a file or from standard input.

At present `Write` calls `Load(model)`. `Load` either opens the file through `mfl_ModelFile::Open` or reads standard input and hands the text to `mfl_ModelFile::Parse`, and it returns only the `odb_Odb`. The checker already knows about "check.unused-part" and "check.output-variable", but only the check command runs it, so `write` has no knowledge of what the deck omits. The problem is that this information never reaches the write path.

I don't want to run the full `CollectCheckWarnings` on every write. It walks the mesh to count nodes and elements and checks element types, which costs time on large models. Instead I'm adding a lighter `CollectLeftOutWarnings` entry in the checker. It only gathers instanced part names, warns of each part that no instance uses, and calls `CheckOutputVariables`. I'm also moving the unused-part warning into a shared `WarnUnusedPart` helper, so both paths produce identical text and the same `/parts/N` pointer. The document has to be inspected while it is still alive, so the warnings are collected inside `OdbOf` and returned through overloads of `Open` and `Parse` that take a warnings vector. `Load` then forwards a `leftOut` vector to whichever of the two it calls.

In `Write`, I print each warning's `Describe()` to stderr after the deck is written. This runs regardless of `args.quiet`, and it comes before the "oif: wrote" line. A test should cover three things. With `-q`, stderr must be exactly the two warnings with their file, line and column positions, and the deck must contain the used instance but neither "Spare" nor "ALLIE". Without `-q`, the warnings must come before the "wrote" line. With piped input, the warning must still appear under the stdin display name.